Two things about what the window tells screen readers are wrong. Before anything has been said, the window already lists the "off" and "stopped" messages as showing, although neither was ever announced. After a stop, both "off" and "stopped" count as showing at once. Only the message said last should be showing, and nothing should show until something is said. Separately, the window's decisions (what to announce, what the gauge says) should be testable through the real buttons, not by calling event handlers on the window itself.

Today the speech tests drive the window by calling its handlers directly: `form->Command1_Click(0)`, `form->Timer1_Timer()` and `form->Regulator()`. MainForm implements `regulator::WidgetOperations`, routes widget events to the regulator, and owns the announcements declared in announcement.h. The tests encode the current behaviour. After a run is stopped, `kStopped` and `kOff` both report `IsShown()`. Before the window appears, the accessible children listed as showing are `kOff` and `kStopped`, even though neither has been announced.

That initial state is the clearest sign of the fault. Each announcement seems to keep its own shown flag, so whatever the load sets, "off" and "stopped", counts as showing without being said. A screen reader querying the window gets two stale notifications. What I want is simple: only the message said last is showing, and at first nothing is. I'm moving the decisions out of the widget into `regulator::WindowLogic`, with MainForm as a `regulator::WindowView` that only draws and speaks what it is told. The announcement header becomes announcer.h, so the include changes too.

Because of that split, the tests can no longer reach the handlers on the form. I could call `form->Logic().Command1_Click(0)`, but I'd rather press the actual button. A small `Press` helper can do it with `QTest::mouseClick` on `Command1_0` or `Command1_1`, found as a `QPushButton`, so the routing from widget to logic is covered as well. That needs the `QPushButton` include. A timer tick can't be clicked, and waiting for real ticks would be slow and flaky, so ticks go through `form->Logic().Timer1_Timer()`, and the heater state through `form->Logic().Regulator().State()`.

For the switch test, the counts don't change. There is one "started" after the first press and a second after pressing start again. There is no "stopped" until the stop button, then exactly one. "Off" is announced `switchesOff` times, plus once more if the heater was on at the stop. What changes is which message is showing. Since "stopped" is said after the stop's "off", only `kStopped` is shown and `kOff` becomes false. `kStarted` and `kOn` stay not shown.

For the notifications test, the four announcements are still listed in the order `kOn`, `kOff`, `kStarted`, `kStopped`, and each still draws nothing. But `showing` must now be empty. The check that nothing was said before the window appeared should cover all four messages, not only "off" and "stopped", since any of them slipping out early would also be wrong. The gauge test keeps its two description strings and only switches to `Press(0)` plus a logic tick.

The window tests need the same accessor changes to `Logic()`, which they already have alongside this. I still need to check that announcer.h keeps `Announcement` with `IsShown()`, and that `Find<QPushButton>` in the fixture resolves both button names. The tests should pin down exact announcement counts across at least five heater switches, that only the last-said message shows, that nothing shows or is counted before the window appears, and that the gauge description flips from "Изключено" to "Включено" after a start and one tick.